The lighting settings of a mode (brightness, background brightness, speed, direction, colour with its "auto" choice, and background colour) are each described separately for the `set` command, the status report and the backup file. Each place has its own names, direction values, colour packing and capability checks, and they already disagree: a rotating mode's direction reads "clockwise" in the status report, but the backup only knows right, left, up and down. I want all three to share one description of these settings, so they agree and a setting can be added or changed in one place.

In this file, `DirectionValue` turns a `LightDirection` into a register value. It maps right, left, up and down to the `MODE_DIR_*` constants, and it maps clockwise and anticlockwise to 0 and 1, as the window writes them. `Missing` checks each setting field of `SetRequest` against the mode's `MODE_CAP_*` bits and returns the option name of the first one the mode lacks. A free `HasModeSettings` lists the same seven fields again. `SetPlan::ApplyTo` writes each field into `_reg_mode_t` by hand, using a local `SetRgb` to split 0xRRGGBB into bytes. The status report and the backup register code each repeat this knowledge with their own tables. That repetition is the problem: four places must change together, and they have already drifted apart on direction names.

I will describe each setting once, as a row in a shared table in `records/LightingSettings.h`. A row gives the setting's key, its option name, its kind (number, colour or choice), its range or choices, the capability check, and how it reads and writes the register. `SetRequest` holds an array of optional values indexed by setting, with an `operator[]` and its own `HasModeSettings`. This file then only loops over `lighting::Rows()`. I could instead keep the separate fields and fold only the direction switches into a helper. But that would leave `Missing`, `ApplyTo` and the status report still walking the same list three times. The table removes that repetition and lets the backup code read and write settings by row, too.

The messages from `Missing` must stay the same. A plain setting is named by its option, such as "speed" or "background-brightness". A choice the mode does not take is named with its value, such as "direction up". The automatic colour must still come out as "colour auto", so the name adds the value's text when the row is a choice or the value is `lighting::kAutomatic`. `lighting::Takes` has to carry the old rules. Auto colour needs both the foreground cap and the auto-foreground cap, and directions go through `modesettings::Takes` as before. The old checks ran in a fixed order: brightness, background brightness, speed, direction, colour, auto colour, background colour. If `Rows()` keeps that order, the first complaint stays the same. `colourSet` is not a register setting, so it stays a separate check after the loop, against `MODE_CAP_PER_KEY`.

In `ApplyTo`, writing the colour row must keep the old effects on the auto bit. An explicit colour clears the bit and stores the bytes, and the automatic value sets it. Since colour and auto colour are now one optional value, a request can no longer carry both. Direction writes must still give 0 and 1 for the turning modes and the `MODE_DIR_*` values for the others. `ApplyTo` returns `edits.HasModeSettings()`, so it still reports whether any register setting was asked for. The other-profile check in `CheckSet` switches to the member function and otherwise behaves as before.

Other code has to follow. The command-line parser must fill the new array instead of the old fields, and `LightDirection` goes away with it. The status report builds its mode JSON from the rows. The backup register writer and reader use the rows, and the reader still accepts the old "autoForeground" key. `ops/SettingText.h` is probably still needed here for other text. Any caller that still touches `request.brightness` or similar fields needs a look.

Tests should check the exact `Missing` text for each setting, including "direction up", "colour auto" and "colour-set". They should check that `ApplyTo` produces the same register bytes as before for every setting: clockwise gives 0, anticlockwise gives 1, auto colour sets the bit, and an explicit colour clears it and stores the bytes. Finally, `CheckSet` should still refuse mode settings for another profile when no `--mode` is given.